Function definitions across the sources put their opening brace on a line of its own, while structs, control statements and lambdas attach the brace to the line before. Long calls are also wrapped in two different ways from file to file. Mixed layout makes the code read unevenly, and every hand-formatted edit adds whitespace noise to later reviews. I want every function, method and constructor definition to open its brace on the signature line, with overlong lines wrapped the same way everywhere. Behaviour, messages and strings must stay exactly as they are.

Right now the report template code, like the other sources, writes definitions such as toObject, toList, toContext, ReportTemplate::load and ReportTemplate::render with the brace on the next line. The constructor of ReportProjectMissingError spends two extra lines on an empty body after its initializer. The InputOutputError thrown when the template cannot be opened wraps its arguments by aligning them under the opening parenthesis of arg, which pushes the continuation far to the right. Other files use the same next-line brace for free functions, test methods and inline helpers such as whenModal. Inside bodies, though, the ifs and fors already attach their braces.

The cause is the formatting convention, not the code. So I'll reformat with the formatter instead of editing by hand. The formatter setting probably needs its function-brace wrapping turned off so the result can be reproduced and checked. Editing file by file would drift again. Changing the structs and control statements to match the functions would touch far more lines and go against how most of the code already reads.

Some side effects follow from this. An empty body should collapse to {} on the initializer line. A long throw or a range-for over an initializer list should break after the opening parenthesis or the colon rather than align deep to the right. Namespace closing comments, lambdas and the non-ASCII Slovak message texts have to come through unchanged, byte for byte. The \r separators and %1/%2 placeholders in error strings must not be touched either. Every translation unit and the test sources need the same pass, so no file keeps the old layout.

This changes no logic, so there is nothing new to test. What matters is that the build still succeeds, and the existing tests, including the attachment layout and record check suites, still pass unchanged. A format check run over the tree should then report no differences, so the convention holds from now on.